The check that decides whether an image's strips can be kept in rings repeats its own version of the "can every descriptor stream?" test, and the "does this descriptor have blocks?" condition is written out by hand in several places. If the stream-making path and this check ever drift apart, the ring decision could say yes for a setup the stream builder then refuses. I want that decision to rest on the same stream test the strip code actually uses, and the blocks condition stated once, with no change in which setups qualify.

Today `stripsInRings` walks `descs` and, for each descriptor, returns false if `d.pohist->processor` is null or if `columnStream(probe)` returns nothing. The probe is the window extent clamped to 64 on each axis. Separately, `makeStreams` does the same null-processor and empty-stream checks while filling a vector of streams. So two pieces of code encode one rule. `makeStreams` is not const, and that is probably why the const `stripsInRings` never called it. Its body only reads `descs`, so I can make it const, iterate by const reference, and have `stripsInRings` build its probe streams through it and return false when it fails. The streams are thrown away afterwards, just as the old per-descriptor probe streams were, though every stream is now built even when an earlier descriptor with blocks is not regular.

The blocks test, `blockLength <= 0 || offsets.empty()`, appears in `stripsInRings`, in the lattice span computation that requires `mapped`, and in the loop that resets `mapped` and works out lattice steps. I will put it on `Desc` as a small `hasBlocks` member and use it in all three. That also names what the condition means: the descriptor has a map that votes in the lattice.

The order of checks changes a little. Every descriptor's stream is now checked before any block or `regular` check, where before the two were interleaved per descriptor. The function only ever returns false early or counts users, so the result should be the same for every input. A descriptor with no blocks still has to be able to stream, as before. Tests should pin down that `stripsInRings` is false when any processor is null or cannot stream at the probe extent, false when a descriptor with blocks is not regular, and unchanged otherwise. The existing column-stream tests over the three unsmoothed colour processors can share one helper that builds those processors.